Closing or destroying the member page can touch a roster that is already gone, because the member list model outlives the roster it observes during teardown. The page should shut down cleanly, with the model released before the roster.

Today MemberPage creates its MemberListModel with the page as its Qt parent and holds only a raw pointer. Qt deletes children in the QObject base destructor, which runs after all of MemberPage's own members, including roster_, are destroyed. So the model, which observes roster_, is still alive while the roster is torn down, and its destructor then runs against a dead roster. Reordering members cannot help while Qt parenting controls the model's lifetime. I will take it out of the parent tree: construct it with a nullptr parent and own it through a std::unique_ptr declared after roster_. Members are destroyed in reverse order, so the model goes first.

The header now needs the full MemberListModel include instead of a forward declaration, and the source file drops its own include. BuildList must pass model_.get() to setModel. The QTableView is still a page child and outlives the model. QAbstractItemView probably handles model destruction on its own, but that needs a check. A test should build and destroy a MemberPage, ideally under a memory checker, and see no access to the freed roster.